The scan and save engines update the main window by poking its controls by numeric id, so every engine and every test has to know which label, counter or progress bar shows which fact. That couples the back end to the window's layout and makes tests assert on control ids instead of on what was reported. I want the engines to report what happened: status text, counters, scan and save progress, stop availability. The window should decide which control shows each report. Per-scan state, such as the folder tree, file list and save source, should no longer sit on the shared session.

Today MainWindow inherits Controls and overrides setText, setProgress, show, enable and focus. Each one posts a UiOp to queue_, so calls from the scan thread are applied in order on the interface thread. The engines call these with ids like kStatusLine or kSaveProgress, which means the mapping from a fact to a widget lives in the engines. The window also reads its per-scan data off session_: session_->fileList, session_->folderTree for the folder mirror, and session_->saveSource, which the file-list popup sets to the magic value 2. wizardPage_ is a bare int compared against 2 and 3, and catalogue texts are fetched as session_->text(number, english), with the same pair repeated at each call site.

The root problem is that the engines' interface is too low-level. I am making MainWindow a Report instead. Each report method maps one meaningful event onto controls. status goes to kStatusLine. counter and counterLabel pick the boot-sector or found-folder control from the Counter value, and a missing value blanks the count. scanProgress, scanProgressText and showScanProgress drive kScanProgress. The save reports fill the save panel's totals, path, name, data sizes, percent and times, using megabytesText and minutesAndSecondsText. stopOffered(true) only focuses kStopSearching. stopOffered(false) disables and hides it. diskListReady focuses the disk tree. Every one of these still goes through setText, show, enable, focus and setProgress, so ordering and thread handling stay exactly what queue_ gives today.

I considered keeping Controls and putting a translator between it and the engines. The window already knows its own control ids, though, so the translation belongs in the window. The id-based methods stay public but are no longer overrides. The window itself still uses them, and a second layer would only duplicate them. The header comment changes to say the window is the engines' Report.

Per-scan state moves out of the session. The file list becomes the window's own fileList_. The destructor must detach its listener, and resetInformationList and setResultColumns clear it there instead. The folder mirror observes scan_->folderTree. The save source becomes saveSource_ with SaveSource::FileList in place of 2. wizardPage_ becomes a WizardPage enum. Its values are fixed explicitly from None = -1 to Results = 3, because the save commands compare with less-than and must keep the same order. The raw-mode refusal, the "Files Recovered" column, and the exit and save-recovery questions move to named msg constants. Call sites that build texts from tables now pass a braced pair. The two exit questions currently share 123 but have different English. They need separate constants so each keeps its wording.

Edge cases: a counter with no value must produce empty text, not "0". stopOffered(false) must hide the button as well as disable it. saveData sets both the bar and its "N% " text on the same control, and the bar must come before the text, as now. initialise still brackets enumerateDisks with the None and Disk pages.

Elsewhere, every engine that calls setText by id needs converting, and the Controls interface and session/ui.h probably go away. The session presumably loses fileList, folderTree and saveSource and gains the msg catalogue type, which still needs a check. The shared test helper becomes a RecordingReport that records typed events and exposes statuses, counters and scan percents, plus a listener for cross-thread waits. Tests should pin the reported sequence: counters as text with "" for a blank, scan percents in order, and stop offered and withdrawn. They should not assert control ids.